Today a payment larger than what remains to be paid on a contract is refused with a 422 "amount_exceeds_rest" error. Agencies sometimes take more than the rest and still need to record it. Such payments should be accepted as entered, with the contract's rest staying at 0.

Today takePayment reads total_c and paid_c from the contract object. It computes rest as the larger of zero and total minus paid, and calls fail with 422 "amount_exceeds_rest" when cents is above that, quoting the rest in DH. That guard is the only thing stopping an overpayment. So I drop the guard and the locals that exist only for it, and the insert into payments runs for any amount. I keep contractId because the insert needs it. The rest shown for the contract should then clamp at 0 rather than go negative. That probably depends on how rest is worked out when the contract is read back, so I need to check it there rather than add a new check here.

The header comment on takePayment must now say an overpayment is taken as it is. The server test that expected a 422 should instead post rest + 100 and expect 201. It should then check that paid rises by the full amount and that rest reads 0.